The SBR encoder header owns the definition of the shared output block, even though the MP3 encoder's initialisation creates and owns it. Move that definition to a header on the MP3 encoder's side so the MP3 encoder can use it without including SBR headers. Both encoders should keep the same field layout.

Right now this SBR header defines sbrenc_output: header bits, element type with its CRC rule, data bits, a pointer to the mp3enc_bitbuf payload ring, crossover frequency, the crossover-may-change flag, coded channels and the requested crossover. It also forward-declares mp3enc_bitbuf for that pointer. The struct's own comment says the MP3 encoder's initialisation creates and owns it. So the MP3 side has to reach into sbrenc headers to get a type it allocates, and the ownership runs the wrong way. I'm moving the definition into mp3enc/sbr_output.h and including it here. I'm not keeping a forward declaration, even though sbrenc_create only needs the pointer, because callers of this header probably expect the complete type. The mp3enc_bitbuf forward declaration goes with the struct.

The new header has to keep the fields in the same order, with the same types and the w0–w7 comments, because the field order is the contract. It also needs cstdint and its own forward declaration of mp3enc_bitbuf. The MP3 encoder's initialisation code should then include the new header directly, and any file that got the type through the SBR header still needs a check. A compile-only test is enough to cover this: include each header on its own, build both encoders, and check that sizeof and the field offsets stay the same.